A material list file whose last material has an odd-length body ends with a pad byte. If that pad byte is missing, or the list header states a size larger than the file, the list is rejected today. Yet every material in it was read in full. The loader drops the last material, or the last level, and the material list editor refuses the file. Such a list should load whole. A byte missing from inside a material's body or name should still be treated as a broken list. In that case only the leading levels whose materials were all read whole should be kept.

Right now `readMaterial` returns false whenever the stream status is not `STREAM_OK` after `ClassItem::loadItem`. A material whose content arrived complete but whose trailing pad byte, or the rest of an overstated list size, ran past the end of the file is therefore thrown away. `keepWholeLevels` then only counts slots. It keeps `fpMaterials.size() / fnMaterials` levels and never checks whether each material in them loaded whole. A level that contains a material flagged as not whole still counts as a kept level.

In `readMaterial` I'll take the `dynamic_cast` before the status check. The material still fills its slot in one case only: the status is `STREAM_EOS` and the item is a `VXMaterial` that reports `isLoadedWhole()`. Any other error still returns false. I'm not relaxing the stream rules in general. End of stream after a complete body is exactly the "pad missing" case, and a short body makes the material itself report not whole. In `keepWholeLevels` I'll walk the levels from the front through a `levelIsWhole` helper, which needs its declaration in the header. I'll stop at the first level with any material that is not whole. Levels are not renumbered, so a broken level ends the list even if later slots look fine. The editor's `fReadMaterialList` must also accept `STREAM_EOS` alongside `STREAM_OK`. Otherwise a list that loaded whole would still be refused. It will still require `isLoadedWhole`.

The typed stream readers need care too. A read refused by the status should leave the caller's value alone, not zero it. That lets a later field keep its default after the stream has ended.

Tests should pin several cases. An overstated size, a missing last pad byte, and both together should load whole with all levels, and should store back identical to the exact file. A byte cut from the last body or name should keep only the earlier levels. A stream that ends behind a level holding a bad material should stop at that level. The readers should leave values untouched under every refusing status.